The fleet operator measures event latency with a single MQTT connection subscribed to every entrance's event topic. ejabberd delivers one QoS 1 message per connection at a time and sends the next only after the acknowledgement. A lone consumer taking a whole estate's events therefore pays a round trip per event, and the latency it reports is mostly its own queueing. That is not how an estate's real consumer would behave. I want to be able to run the operator so that it spreads the entrances' events over several connections, as a real estate consumer would. The default behaviour should stay as it is.

Today main opens one mosquitto client with the id "fleet-operator" and subscribes it to "zul/+/event" at QoS 1. It starts the client's network thread, sleeps SECONDS, then disconnects and reports the sorted latencies from the shared Seen struct. TCP_NODELAY is already set so that acknowledgements are not delayed by Nagle. The remaining bottleneck is the broker. By the header's account, ejabberd holds back each next QoS 1 message on a connection until the previous one is acknowledged. With every entrance funnelled through one connection, events queue behind each other's round trips.

The fix is to open K connections and give each a disjoint share of the entrances. A wildcard cannot express a share, so each connection has to subscribe to explicit topics zul/eN/event. That means the operator must be told how many entrances there are. I'll add an optional leading "--connections K ENTRANCES" that is peeled off argv before the existing positional parsing. The rest of the parsing (PORT, SECONDS, FROM_MS, HOST, USER PASSWORD and the argc checks) then works unchanged on the shifted argv. I assign entrance N to connection N % K. Entrances are numbered from 1, so connection 0 starts at N = K and connection k > 0 starts at N = k, each stepping by K up to ENTRANCES. When K is 1, I keep the single "zul/+/event" subscription, so the old invocation behaves as before apart from the client id.

The client ids must be distinct, or the broker would kick the earlier session when the next one connects. I'll name them "fleet-operator-k". All clients share the same Seen pointer. on_message already runs on each client's own loop thread, and the printing code locks seen.mutex. I should check that on_message also takes that mutex around its updates. With several threads now calling it concurrently, an unguarded update would race.

Validation has to cover the new inputs. I'll reject K below 1 or above 1000, and reject K > 1 without a positive ENTRANCES, printing the extended usage line and returning 64 as before. I only recognise the option when argc > 3, so "--connections" alone falls through to the normal usage check. With ENTRANCES smaller than K, some connections subscribe to nothing. That is harmless. If any connect fails, I return 1 immediately, leaving earlier clients running. The process is exiting anyway, so I accept that.

Teardown becomes loops over the client vector: disconnect and loop_stop each one after the sleep, and destroy each one after printing. The other places that spell out the usage, or that invoke the operator for an estate, probably need to learn about the option too. That includes any script that runs it against many entrances, and it still needs a look.

A test should pin down the partition. For given K and ENTRANCES, every entrance from 1 to ENTRANCES is subscribed by exactly one connection, and that connection's index is N % K. Running without the option should still receive events from all entrances through the wildcard. With K > 1, events from every entrance should arrive and be counted once, not duplicated. The bad-argument cases should give exit code 64: K of 0, K over 1000, and K above 1 with ENTRANCES of 0.